Every iteration, story and task that is loaded gets a fresh GUID when it is constructed, and the file's stored id then overwrites it. In big projects, and every time an undo image is restored, that is a lot of wasted GUID generation. We want loading to draw a new GUID only when the source really has none: an XML element with no id attribute, or a binary file too old to store ids. Objects that carry an id must keep it exactly. Objects that lack one must still end up with a valid, unique GUID.

Right now the constructors of Iteration, Story and Task call Reset, and Reset includes id = NewGuid(). ReadIteration, ReadStory and ReadTask fill in the object from the element's attributes and set id from StringToGuid when the "id" attribute is present. If the attribute is missing, the object silently keeps the GUID its constructor drew. So the XML reader never needs to draw a GUID itself. The cost is that every loaded object draws one that is usually thrown away.

I'm splitting Reset into ResetValues, which does everything except the GUID, and Reset, which calls ResetValues and then draws the GUID. I'm also adding a WithoutGuid constructor that calls ResetValues instead of Reset. The loaders, AddStoryWithGuid and AddTaskWithGuid will use that constructor. Once they do, a missing id attribute in XML would leave the id at its default instead of a real GUID. That makes the reader the right place to draw one. I'd rather draw there than have the creating code guess ahead of time, because only the reader knows whether the file supplied an id.

In each of the three read functions I'll track whether the "id" attribute was seen. After the attribute pass, if it wasn't seen, I'll assign NewGuid(). The check goes on the attribute's presence, not on whether the parsed value looks valid. A present but odd id stays whatever StringToGuid makes of it, which is what happens today. In ReadIteration I'll leave a short comment saying the object was made without a GUID. The binary path needs the same treatment. There the format version decides it: records older than 900 draw a GUID on load. Separately, snapshot loading sets owners directly instead of going through SetStory, SetStoryOwners or SetIterationOwners, so an undo image restores the state it was taken with.

A test should load XML where iterations, stories and tasks have no id. Each should get a distinct, non-null GUID. The same load with ids present should keep those exact values. A binary load of a version below 900 should also end with non-null ids.